When a reply arrives in a single-byte encoding such as ISO-8859-1, a text value can grow past the reply length once it is converted to GBK. It is then cut so it fits a buffer sized from the reply length, but nothing tells the caller this happened. The call should still succeed, and GetLastOutcome's Detail should say which text was cut and give its full size and its kept size. The header documentation and the regression test should say the same.

Today ReplyDocument::value converts the value to GBK and passes it through cut_gbk against body_size_ without any check. This keeps a buffer of the reply length plus one from being overrun. The existing regression test, which uses ISO-8859-1 "é" characters that are two bytes each in GBK, already checks that the text stops at a character boundary. The problem is that the loss is silent. I could turn the cut into a failure, but the caller's buffer is fine and the text that was kept is valid, so failing would throw away a good reply. Instead I keep QV_OUTCOME_OK and only fill in the error text. The outcome layer gets a small helper, note_text_cut, that writes the name, the full size and the kept size into the Detail and emits a trace event. I cap the name at 32 characters so the message stays bounded. The caller only runs the helper when the text is actually longer than body_size_, so values that fit leave the outcome alone.

I also update the API header comment to say that a text is never longer than the reply length, that the call still returns 1, and that the Detail names the cut. In the test I extend the existing case. GetLastOutcome should return 1 and the kind should stay QV_OUTCOME_OK. The Detail should match exactly, including the full size of 600 and the kept size, which comes from the computed expected string. Pinning the exact wording ties the test to note_text_cut's message format.